When the lists are filled, the class name picker is supposed to mark every class the document already holds, so the user cannot create the same class twice. Today a class is only marked when its name, read back from the grid's heading text, matches character for character. That breaks as soon as the headings stop being plain text, when a letter is more than one character, or when a document from the other edition spells a class with that edition's letter. Every existing class should be marked in its grade-and-letter cell, in both editions.

Right now sinfniBelgilash builds " " + name and walks rows 1 to 9 and columns 1 to 15, stopping at the grid's column count. It compares against the row heading, a dash, and the single character at position 1 of the column heading. So it only works while the headings hold those exact strings, and only for one-character letters. The class editor's sinfniozgartirish does its own version: digitValue of the first character, the third character, and the letter heading. The lesson class picker's toldirish parses names a third way. These three copies will drift apart, and two of them already read headings that the picker is about to change.

I want one rule that turns a class name into its grade and letter cell from the edition's texts, and I won't read it off the grid. That rule is sinfKatagi from engine/lists/class_names.h, which takes the Texts and the name. If it finds a cell, I write the mark at (letter, grade) with katakniYoz. A name that isn't in grade-dash-letter form, or has a grade or letter outside the grid, simply gets no mark. That matches what the old loop did for names it didn't recognise. The helper now takes the Texts and the raw std::string, so the call in ruyxatlarniTuldirish passes tx and c.nomi instead of the converted QString. I still need to check that tx is in scope there. The class editor and toldirish should switch to the same helper. toldirish then also lets a name spelled with the other edition's letter take that cell when it is free.

A test should fill a school in each edition with classes spread across grades and letters, including one spelled with the other edition's letter. It should then open the picker the way a user does and check that each class's cell carries the mark and that the other cells don't.